Opening a large glaze database is slow, because the whole file is parsed on one thread. A large file should read faster by using several threads. The result, glazes, version and any error message with its line number must match a single sequential read exactly.

Today the document and the prefetcher both call CGlazeList::Read on the stream, and it parses every line in order against g_glzKeyTable. My plan is to cut a large file into pieces, parse them on threads, and merge the results. A piece that starts mid-file has no header before it, so it cannot judge the header keys alone. Keys such as "I", "dbname", "filetype" and "version" belong to the database header and carry once-only and required flags that count over the whole file. The piece reader therefore needs a predicate that tells header keys from glaze keys, so it can set such lines aside for the final pass. I am putting IsGlazeListHeaderKey next to the key table, matching those four names with strcmp, and declaring it in the header.

Deriving the set from the flags is possible, but explicit names are clearer. A test must pin the predicate down against behaviour. For every table key, a file that holds it before its first glaze should read without a -1 result exactly when the predicate says it is a header key. Other tests should check that late faults and late header keys give one read's result, message and line number, and that a large file read in pieces gives one read's glazes with "\n", "\r\n" and "\r" line ends.